Renaming an item in the helper-text list to a text that another item of the same list already holds either goes through silently or fails without explanation. The store's answer should come back so the form can tell the person the text is already in the list. The edit should also stay open so they can correct it.

Today Pagalbines_redagavimas calls prdok_Pagalbines_redagavimas with the ID and the new text and uses execute_only, so any answer the procedure gives is discarded. The form's save handler clears Redaguojama_tf before it even calls it, so a refused rename looks like success and leaves edit mode. The sibling Pagalbines_trinimas already returns first_text, and callers judge it with answer_means_done, where two characters mean done. I'll make the rename follow that same convention rather than invent a bool or a separate duplicate-check call. That keeps one round trip and leaves the store as the authority on uniqueness.

The header comment and declaration change to a std::string return. The caller in the helper-text form has to read the answer, show an error box naming the clashing text when the answer does not mean done, and only then clear edit mode. The unchanged-text shortcut still clears the flag first. A test should rename onto an existing text and expect the message, with edit mode kept. A plain rename should still finish.